An auto-sized label read from a form stream never fits its caption: sizing is skipped while loading and nothing redoes it afterwards. Labels should size to the system font once loaded, aligned labels should keep their aligned size, and an empty label should still be one text line tall. Check boxes and radio buttons should also create their native control already in their checked state.

Right now TLabel::TextChanged does nothing when autoSize_ is off or while Loading() is true. That means a label streamed in with a caption keeps whatever bounds the stream gave it, and those were likely computed with a different font. The fix is to run the sizing once more in a Loaded override, after TControl::Loaded, and have TextChanged call the same sizing helper when not loading. The helper should also bail out when align_ is not alNone, because aligned labels get their size from the alignment and resizing them would fight it. The current code forces at least 13 pixels of height. I would rather measure a single space for an empty caption, so the height is one real line in the real font, and keep kEmptyWidth as its width.

Separately, TCheckBox and TRadioButton do not pass checked_ into the peer params today, so the native control probably starts out unchecked. I override FillPeerParams on both to set params.checked. Tests should cover these cases: a streamed label sized after Loaded, no sizing during loading, an aligned label left untouched, an empty caption getting one line's height, and checked state carried through peer creation.